The batch tool's plan command only ever generates measurement lines through the centre of the volume. That leaves some parameters of the error model poorly determined or not determined at all, and a user has no way from the command line to ask for extra lines off the centre. I want to be able to request further Y lines at chosen Z positions and further Z lines at chosen Y positions, given in mm, so that plans can pin down those parameters.

Today TBatchTool::Plan builds a const TTestPlan from the document's Y and Z ranges and asks it for Measurements with the parsed lengths and repeats. The plan itself only walks its fixed centre lines, so nothing the user passes can move a line away from the centre. The plan class is getting a setter for off-centre line positions, and its Measurements will then add Y lines at (0, range_y/2, z) and Z lines at (0, y, range_z/2). It reports out-of-volume positions through left_out. So here I need two new options, y-lines-at and z-lines-at. Each takes a comma-separated list the way lengths already does. I parse them with the existing Read_Numbers and hand them to Set_Off_Centre_Lines, which means the plan can no longer be const.

The two options are handled the same way, so I loop over them rather than writing the check twice. A value that does not parse, or any position that is negative or NaN, gets a usage error naming the option and echoing its value. I test with !(position >= 0.0) so that NaN is rejected too. Positions past the far end of the range are not rejected here, because the plan already lists those in left_out with a message. An option that is not set leaves its vector empty, so the old plan comes out unchanged. A test should check both cases: that a negative or garbage value fails with a usage error, and that valid positions add lines at the expected centres.